The group delay curve on the right axis is always taken between neighbouring points. On finely spaced or noisy measurements, the phase differences between neighbours are tiny and noisy, so the curve is jagged and hard to read. Users want to smooth it by setting how wide a span each delay is taken over, either as a number of points or as a fraction of an octave. The setting should be saved with the page and be used for every trace the plot draws.

Right now RightAxisCurve collects the usable points and calls GroupDelay on them with no other input. GroupDelay pairs each point with the one right after it. That fixed neighbour pairing is the source of the noise: the span can't be widened. The analysis side will take a DelayAperture. It is either an integer count of points or a width in octaves. An aperture that cannot be used falls back to neighbours, and the default-constructed aperture means neighbours. In this file, my job is to pass the aperture down. RightAxisCurve takes it and hands it to GroupDelay. RightAxisCurves takes it and passes the same value to the page's curve and to each overlay's curve, so every trace is smoothed the same way.

The header declares the new parameter with a default of `{}`, so existing callers keep neighbour behaviour without edits. I prefer that to making it required. The plot code that builds the curves still needs a look, though, so that it passes the page's saved aperture (props.delayAperture) rather than relying on the default. The aperture only matters in group-delay mode. In unwrapped-phase mode the curve comes straight from the usable points, and in phase mode the result is empty, as before.

Tests should check several things. The default call matches the old neighbour result. A points aperture of N pairs k with k+N, and the curve is shorter because the loop stops once j runs past the end. An octave aperture pairs each point with the first one at least that ratio above it. RightAxisCurves applies the aperture to the overlays as well as to the page.